Repeatedly appending sample ranges into a table with many chunks is slow. AppendRange pushes chunks one at a time, so the chunk vector is reallocated and copied over and over as it grows. Building large tables, such as when concatenating or editing long tracks, should spend time proportional to the chunks appended, not repeatedly recopying what is already there.

AppendRange first walks the source chunks from ChunkIndexOf(first) while their firstSample lies below first + count, only to check that each descIndex maps into descMap. Then, once the times are merged and nothing can fail anymore, AppendChunks pushes the chunks into s_.chunks one by one. That loop already visits exactly the chunks that will be appended. So I keep its end index as endChunk instead of discarding it, and that gives the number of chunks to append, endChunk - firstChunk, for free. Before AppendChunks I reserve room for them.

A plain reserve of size + n would be a trap. Across many calls it sets the capacity to exactly what is needed each time, which turns growth linear and gives quadratic copying overall. So I reserve the larger of size + n and twice the current capacity, and only when the current capacity falls short. The reserve stays after the point where errors can occur, so a failed call still leaves the table unchanged. AppendChunks probably pushes no more than that count, but I should check whether it merges adjacent chunks. A test should append many small ranges and check that the chunk list matches what one-by-one appending produces. It should also check that a call failing on a bad descIndex leaves the table unchanged.